Running the config command only to show settings, to print help, or with a command line it rejects should leave a fresh machine root untouched. Today I can't be sure it doesn't create the settings folder tree as a side effect. Only a command that actually changes something, such as adding an account, should create the folder it saves into.

The config command has to find the settings folder before it can show or change anything. It probably creates that folder (under var/lib/quorvel/tarvikmailvane) along the way, whatever the command ends up doing. That matters now that an install checks who owns the settings folder. A folder left behind by a read-only run, owned by whoever ran it, could then stand in the way of a later install for another user. So a folder should only be created where a save needs it, and showing should read what is there, or nothing.

The test drives the built program through std::system against an empty TempRoot. It runs it with no arguments, with --help, and with a refused "drop /tmp", and checks only that each call ran, not its exit status, because refusal is an expected outcome. Afterwards it expects the root to still be empty. Then it pipes a password into "add a@example.com" and expects TarvikMailvane.config to exist. This pins down both sides: showing creates nothing, and a change creates its folder.